When a proxy handshake (HTTP CONNECT tunnel or SOCKS5) fails while reading the proxy's reply, the error message claims the proxy "did not answer in time" for every failure other than a clean close. That is misleading when the read fails for some other reason, such as a socket error, well before any deadline. Users then chase timeouts that never happened. The timeout wording should appear only when the deadline has actually passed. Other read failures need their own plain message saying that reading from the proxy failed. The close-during-handshake message should stay as it is.

Today `report_read` takes the read result `r`, the proxy and the error buffer. If `r` is 0 it reports that the proxy closed the connection during the handshake. Any other non-1 value becomes "did not answer in time". The callers are the `tq_fill` loop in `tq_proxy_http_tunnel` and each `read_exact` step in `tq_proxy_socks5`: method choice, user/pass verdict, reply head, domain length and tail. So a hard socket error and a genuine timeout produce the same text, and the timeout wording is often false.

The lower layers probably signal errors and timeouts with the same non-positive, non-zero result. I could give `tq_fill`/`read_exact` separate codes for the two cases, but that touches shared read paths and possibly other callers, which needs a look. The simpler route is to let `report_read` check the clock itself. Every call site already has `deadline_ms`, so I pass it in. If `tq_now_ms()` is at or past the deadline I keep the timeout message. Otherwise I say "reading from proxy %s failed". The `r == 0` branch keeps its close message unchanged.

One edge case is an error that lands just as the deadline expires. That gets reported as a timeout, which is acceptable because the deadline really has passed. The check uses `>=`, so being exactly at the deadline counts as timed out. This should match how the read helpers decide to stop, but I should confirm that they use the same comparison. I also need to confirm that `tq_now_ms` is available in this file and uses the same clock base as `deadline_ms`. Any other callers of `report_read` must be updated to the new signature. The fact that it is non-static suggests there may be some, so I'll search for them.

Tests should pin down three cases. A proxy that closes mid-handshake still yields the closed-connection message. A proxy that accepts the connection and never replies, with a short deadline, yields "did not answer in time". A read that fails before the deadline, for example a connection reset forced by an RST on close, yields "reading from proxy … failed" and not the timeout text. These should run for both the HTTP tunnel and at least one SOCKS5 step.